A document built from several image files has no file name of its own yet. Saving it, as a GIF or as a bitmap, should give it one. When a save attempt fails, the document should keep its unnamed state. Otherwise it looks named when nothing was written, or stays unnamed after a real save.

The save test already checks that only a save that actually writes a file clears `unsavedChanges`. Both `SaveDocumentAsGif` and `SaveDocumentAsBitmap` are run against a path in a folder that does not exist, then against a real path in the test directory. A new way of making documents from several images, probably the new `from-images` command, produces a document flagged `untitled`. So the same rule has to hold for that flag. A failed save leaves it set, and a successful save clears it, because the document now has a path it was written to.

I am extending the existing test rather than writing a new one. It already covers both formats and both outcomes, so one flag set after `MarkDocumentChanged` plus two assertions pins it down. Both save functions probably need to clear `untitled` at the same place they clear `unsavedChanges`, only after a write succeeds. I still need to check that.